The SdI metadata file names the SHA-256 hash of the invoice it goes with, but we ignore it today. So a file that was swapped or changed after delivery still passes as the invoice the Exchange System delivered. We want to read the hash and flag any file whose own hash differs, with a clear message that names both hashes.

Today `Metadata` holds the SdI identifier, the invoice's file name and, for the intermediary form, the accepted date. `MetadataFile::parse` reads `IdentificativoSdI` and `NomeFile` for the SdI form and drops the `Hash` element. I add a `hash` field and fill it from `Hash`, lower-cased so it compares against a lower-case hex digest (the header comment points to einvoice::sha256Hex). It stays empty when the element is missing.

For the check I add a static helper next to `comparisonName`. It returns "" when the metadata carry no hash or the hashes match. Otherwise it returns an Italian message naming the metadata file, the invoice, and both hashes. The text comes from the metadata and cannot be trusted, so I cut it to 80 characters and pass it through `FileNames::oneLine`. Returning a message, not a bool, lets each caller decide how to exclude the file. Callers still need to compute the hash of the file as received; the scan probably keeps it in `Loaded`. Tests should cover a hash that matches (in upper or lower case), an empty hash, and a hash that differs and produces the message.